Several test fixtures each spell out how to read a unit's chip program flash from the recorder directory, and some also copy the same slice and substring-count helpers. The tests should share one way to read a unit's chip, so the path is defined once and cannot drift.

Today this fault test reads each unit's chip by building the path dir / "rec" / "unitN" / "chip" / "program.bin" inline and passing it to ReadAll. The program-run test does the same. The chip-words and object-file fixtures each keep their own copy of a Chip(u, at, n) slice helper and a Count substring counter. Those copies are identical apart from a comment, so four places carry one path convention. That is the duplication to remove.

The base ProgramTest already holds dir, log and LogHas, so I'll put the helpers there. ChipFlash(u) returns the whole file, Chip builds on it and returns "" when the chip holds fewer than at + n bytes, and Count moves up unchanged. Then I drop the fixtures' copies and switch the inline reads here and in the program-run test to ChipFlash. The assertions stay the same: the size check comes first, then the first six bytes are compared. Behaviour must not change, so the existing tests passing is the check.